The side-by-side viewer shows a comparison's rows, but there is no way to save what it shows. Users want to save the shown comparison as a report from the viewer's File menu. The report must match the run the viewer shows, even after a later run replaces the process-wide rows and settings.

Today the main window remembers how many runs made rows, plus the two file records of the last run in runA_ and runB_. It relies on the process-wide Results for that run's rows. The viewer's ShowRows takes two FileRecs, from which it only reads names and paths, and a ResultList whose rows it keeps. Saving a report needs more than that: the files, the rows, and the settings the run used. Those settings and rows can be replaced by a later run while the viewer stays open. So I want one value that bundles the run, a ViewedRun holding A, B, Rows and its settings. The main window keeps it as lastRun_ in place of runA_/runB_ and hands it to the viewer whole.

Reading the globals at save time would be simpler, but it could pair the wrong settings with the rows shown. The viewer's Save action is enabled only once it has rows, and is disabled again by Clear. Cancelling the dialog writes nothing. Every place that sets runA_/runB_ or calls ShowRows needs a look. Tests should pin down three things: saving after a newer run still writes the earlier run's rows and settings, the action's enabled state follows ShowRows and Clear, and a cancel writes no file.